When -b makes a backup, the tool never says where the original went. When the obvious names are taken, the backup can land on a numbered name such as PATH.2.bak, and users cannot tell which one without searching. With -v, the tool should report the backup name it chose.

Today the NoFreeNameAndALeftover test runs the tool with plain -b and expects only a_line on output and error together. It checks that PATH.2.bak holds one_broken and that the leftover PATH.ba~ is cleared only where it needs to be. Nothing on screen shows that the backup went to the .2 name. The test is the natural place to pin this down because it forces a numbered name. It also runs the "unnamed refused" fault, where available, so the copy goes through the temporary name. The message must name the name finally settled on, not the temporary one.

I will run that case with -bv and expect, in order, "PATH: backed up to PATH.2.bak", then a_line, then the verbose listing. This fixes the exact wording and shows the backup line comes before the repair line. The checks on the .2.bak contents, on .ba~ and on the other numbered names stay as they are. I also extend the comment above the test so it says what -v adds.